A Minimize run currently has no cap on how many times it calls the objective. An expensive objective can therefore run for an unbounded time. Users want a MaxEvaluations setting, a positive integer, that stops a run once it has made that many objective calls. Leaving it unset should mean no limit.

The option table kOptions maps setting names to setter functions. Integer settings such as MleMaxObs go through set_positive_int, which takes an upper bound and a rejection message. I am adding MaxEvaluations to Settings with a default of 0, meaning no limit. Its setter follows the MleMaxObs pattern, with INT_MAX as the bound and a "Sorry, command ignored" message, and I register it in kOptions next to the MLE entries. A user can only assign a value greater than zero. Zero stays reachable only as the default, which keeps "unlimited" unambiguous.

The actual stopping happens elsewhere. minimize_sequential needs to count objective calls and return a new outcome, kMinimizeBudgetSpent, when the count reaches the limit. Whatever reports outcomes probably needs to learn about that code too.

Tests should pin down several things:
- "MaxEvaluations 0" and non-integer values are rejected with the message and leave the setting unchanged.
- A positive value is stored.
- A run with the limit set makes exactly that many calls and then returns the budget outcome.
- A run with the default of 0 is unaffected.